Every batch a loop thread serves begins with the document cache asking the system whether anything changed. That is one read per batch, even when the loop's own poll could already say so. Small answers are where this shows. A connection that closes after its answer also costs one more segment than it needs, because the end of the stream travels apart from the answer's last bytes. I want this per-batch and per-connection overhead gone. A request must still never be answered from a cache that has missed a document change made before that request was sent.

Today `ServeBatch` calls `host_->BatchStarting` once, before its loop of rounds. That call reaches `ServingThread::BatchStarting`, which calls the cache's `BeginBatch`. That sets `mustCheck_`, so the cache probably reads its change reports before it serves anything. The cache already has a watch with a descriptor. If the loop polls that descriptor, the poll itself reports changes, and the read per batch is needed only when the poll's word cannot be trusted. So in `Begin` I get the descriptor through a new host call, `ChangeHandle`, and add it to the poller, using the address of `changesPolled_` as its tag. In `Dispatch`, that tag calls `ChangesArrived`. The cache then takes the reports in with `ApplyChanges(true)`. The `always` argument matters here: if the cache skipped the read when it had nothing kept, the descriptor would stay readable and the poll would spin.

The hard part is deciding when the poll vouches for a request. The interface comment has to state the contract. `changesPolled` means every change up to the last wait has been reported and delivered, and that wait came after the request's bytes. There are three ways this fails. First, a wait that fills all `kEventsPerWait` slots may have left the change event for the next wait, so I set `changesMissed_` after each wait. Second, `Accept` takes requests from new connections right away, without waiting for the poll. Only the first connection of a wake was there when the poll last ran, so if a later connection (`i > 0`) adds to `ready_`, I mark the turn as missed. A TLS connection adds nothing yet, because its request follows the handshake. Third, pipelined requests that come behind the first in the same bytes are served in later rounds of `ServeBatch`, and those may have been sent after a change the poll has not yet shown. So `BatchStarting` moves inside the round loop. The first round gets `polled = changesPolled_ && !changesMissed_`, and every later round gets false, so the cache checks for itself.

I could just keep `BeginBatch` everywhere and make the read cheaper. But the poll already wakes the loop, so letting the poll report changes removes the read from the common path. If the descriptor is -1, or the poller refuses it, `changesPolled_` stays false and behaviour falls back to a check per round.

Separately, for a closing answer (`After::Close` or `After::Linger`), `Answer` tells the socket through `EndFollows` that the end of the stream follows within this turn. The answer's end can then leave in one segment with the end of the stream. The sending side of `Socket` still needs a look, to make sure whatever is held back is released when the connection closes after the log lines are written, and on every other path out. On a related note, `ReadHead` should ask for the local address only when the TLS redirect needs it, which saves a system call per connection.

Tests should cover a document changed just before a request and check that the answer reflects the change. The same check is needed for a pipelined request behind another, for connections accepted together in one wake, and for a wait that fills its events. A closing answer must still arrive whole, followed by the end of the stream, on both plain and TLS connections.